The About dialog has no telephone/fax line. Users who want to reach the vendor only get the website link and the rights notice. The dialog should show a visible line beginning "电话/传真" with the contact numbers. Clicking that line should open the same configured website that the other links already open.

Today the About dialog shows the version in Label3. Clicking lblWebsite or lblRights each opens the configured help URL, and the existing test expects exactly two opened URLs. There is no phone or fax label at all. I need to add a label, lblPhone, to TfrmAbout. It must be visible and its text must start with "电话/传真". Its click handler should open the same site URL, so that it behaves like the other two clickable lines. Giving it a different target, such as a tel: link, would not match how the dialog treats its other contact lines. The form's layout and click wiring have to change as well. Those files still need a look.

The test should confirm that lblPhone is visible and that its text has the expected prefix while the modal is open. After clicking website, rights and phone, it should expect three identical URLs. That count confirms the new label opens the site exactly once. The version check stays as it is.